The window-related types, the followed target window and its screen rectangle, plus the Spanish window-mode label, live in the main app header next to unrelated audio and shuffle state. Code that only needs window info must pull in that whole header. Give window state its own home so it can be included on its own.

Right now this header declares RectI, TargetWindow and window_mode_label alongside ShuffleState and the tri-state constants. It also includes the audio capture and analysis headers. The label function is defined in a source file that otherwise builds system services. So anything wanting a rectangle or a mode string depends on audio. I'm moving RectI, TargetWindow and window_mode_label into a dedicated app/window_state.hpp. I'm keeping the zintu::app namespace and the exact names, so callers need no edits. This header includes the new one, so existing users still compile. The alternative of forward declarations doesn't work, because TargetWindow holds a RectI by value and other code probably uses both directly.

The definition of window_mode_label leaves its current source file and needs a matching source beside the new header. The build files need a look to pick that file up. The labels "ventana", "pantalla completa", "acoplado (avanzado)" and "flotante (avanzado)" must stay byte-identical, including the "ventana" fallback. WindowMode has to be visible in the new header, so I'll check where it is declared. A test should include only window_state.hpp, check each label, and check that RectI equality compares all four edges.